Searching long texts with TGrep is slower than it needs to be. Start positions are still examined one character at a time for bracket sets, and a search whose pattern needs a literal later on keeps trying every remaining start even after that literal no longer occurs in the rest of the text. I want these searches to skip hopeless work. The outcome must not change: the result, the match start and end, and every token's ValidFrom must stay exactly what plain backtracking gives. Pattern-heavy scans over big files depend on this speed.

Today MatchString tries M.Match at each start P. After a failure it either stops on taBol or moves on in one of three ways. If the first token is a literal (taNormal, or taMult1 with characters) that cannot be skipped as an empty repeat, it jumps with u16string_view::find to its first character. If the first token is a set, it walks forward while M.LocalTest(1, P) fails. Otherwise it simply advances by one. The literal and set tests are rebuilt on every call, the set walk costs a LocalTest per character, and nothing ever ends the loop early besides running off the end of the text.

I want to decide the scan strategy once, when the pattern compiles. So CompileRegExp calls a new PlanScan just before returning, and PlanScan fills a TScanPlan member. For a literal first token the plan is a single unit. For a set, I collect the members below kSetCodes into a 256-bit table and take the wide flag from FWideMembers[1]. If the members form one contiguous run and the flag is off, the plan becomes a single unit or a Lo..Hi range. Otherwise it stays a table lookup. An empty-repeat first token, or any other kind, leaves skAll, which keeps the step-by-one behaviour. A set with no members gives an empty table, and the scan then runs straight to the end. That is correct, because such a token never passes its local test. The unit and range cases go through FindUnit and FindUnitInRange, new helpers next to the text finder that compare eight units at a time with SSE2. I chose this over a faster LocalTest because the whole point is to stop calling anything per character.

The second shortcut is a required literal. Among the tokens after the first, PlanScan picks the longest non-empty taNormal and records the least number of characters that come before it. taNormal adds its length, taAnyByte and taSet add one, and taMult1 adds its length or one. "^", "$", "*" and "?" add nothing, because they may take nothing. Before each attempt, Hopeless asks a TTextFinder for that literal from P + RequiredOffset - 1 onward. It caches the last hit in RequiredAt, so the text is searched again only once P + RequiredOffset has moved past it. I still need to confirm that every token kind counted this way really must appear in every match. A group, for example, should probably be checked so that it cannot let a match avoid the literal.

The awkward part of stopping early is ValidFrom. A plain search would have gone on calling the matcher at every later start, and the first token's ValidFrom would end up at the last position where its local test passed. So when Hopeless fires, I scan Q downward from max(P, L) to P. At the first Q where LocalTest(1, Q) holds, I set First.ValidFrom to it, and then I stop. I still have to check that no other token's ValidFrom would have moved in those skipped calls. The random comparison test is what should catch that.

I also need to watch the edge cases. The taBol break stays as it is. When there is no required literal, Needed falls back to token 1 with a length clamped at zero, and it is never consulted. NextStart returns one past the end when it finds nothing, so the P > L check ends the loop.

The header gains the plan struct and the PlanScan declaration, and the source file includes the find header. For tests, I turn the existing random comparison into a CheckRandomSearches helper that takes pieces, an alphabet, a maximum text length and a seed. I add a second run with digits, ranges, single-member sets and multi-letter literals, over texts of up to 40 characters. Those texts are long enough to exercise the eight-unit blocks and their tails. The test should pin down the result, the start, the end and every ValidFrom.